Today each paged search window (the grid windows and the picks window) has to build a bundle of callbacks — started, shown, refused, step failed, held — and hand it to the paged search object when the search is constructed. The grid windows even pass a lambda that reads back into the search object to learn which page is shown. Every window repeats the same wiring, and the refusal message box is written out twice. The wanted outcome is that a window reacts to its paged search by overriding behaviour it inherits, with sensible defaults, so new windows need no callback plumbing.

At present PagedGridWindow builds a PagedSearch<Sort> with `this`, the config, the transfers, a source and a SearchHooks struct from GridHooks. GridHooks fills five lambdas that forward to private Started and Answered, show the refusal message box, call ShowStepFailure with a `shown_page` functor, and call ShowHeld. The functor exists only because the hooks object is made before the search it belongs to, so it has to look back into `search_.state().cursor.page()`. PicksWindow does the same with its own Started, Shown, StepFailed and Refused, and an empty held lambda.

I want SearchWindow to carry the reactions as protected virtuals that the paging class calls directly: OnRequestStarted defaulting to ShowBusy, OnAnswered pure, OnStepFailed getting the shown page as an argument, OnStepRefused showing the message box, and OnStepHeld defaulting to ShowHeld. The paging class, renamed SearchPaging, takes the window by reference and is made a friend so it can reach the protected hooks. That removes GridHooks and the page functor, because the paging class already knows the shown page and can pass it in. I prefer this to keeping the struct with defaults, since a struct of std::function still needs each window to fill it before the search exists, and the window is always the one reacting anyway.

GridSearchWindow then overrides OnRequestStarted (busy title plus cancelling row look-ups) and OnAnswered; PicksWindow overrides all but refused, with OnStepHeld empty and OnStepFailed ignoring the shown page. CountOrTell calls OnStepRefused in place of Refused. The coupon source helper switches to SearchPaging<CouponSort>::Source, and includes move to the new header. One edge case is that the paging member is built in the window's constructor, so it must not call hooks during construction. Tests should check that a step while busy triggers held without sending, that a failed step reports the still-shown page, and that starting a request cancels the grid's look-ups.